The ZIP reader's tests only feed it well-formed archives or archives with one hand-picked field broken. Nothing shows what happens when an archive is damaged at random: flipped bytes, a cut-off tail, or several faults at once. Because the reader runs on archives users supply, I want a test that throws many randomly damaged copies of a small archive at it. For each copy that still opens, it should walk every entry through every public operation. A sanitizer build should then catch any read past the archive's bytes or any write past a caller's buffer.

Separately, two test files each define their own copy of the same member-editing helper. That copy should live once in the shared ZIP test support instead.

Today this test file builds archives through the shared test builder and changes single header fields through a local `edited` helper. That helper sets `member.edit` and returns the member. The ZIP policy tests keep an identical copy of it. Each case in this file targets one known defect, such as a compressed size that differs from the stored size, data running into the directory, an entry on another disk, or an unusual extra field. That covers the checks someone thought to write. It says nothing about combinations nobody anticipated. The worst outcome there is not a wrong yes or no from `open`, but an out-of-bounds access somewhere in stat, naming, header validation or inflation.

The support library now declares `withEdit` in its header, so I drop the local helper and switch every call site here to it. The edit lambdas keep their shape, since the signature is the same: central fields, local fields, payload. The policy test file needs the same swap. It also picks up `compressibleRom` in place of its hand-rolled masking loop, though that does not touch this file.

For the new test I build one archive containing a deflated member under a subdirectory name, a stored member and a directory entry. That way the deflate, stored and directory paths all get exercised. I considered hand-writing more targeted cases, but the point is to reach states nobody planned. A deterministic mutation loop is cheap and reproducible.

I use a small linear congruential generator with a fixed seed, so every failure replays identically and I add no dependency on `<random>`. Each of 3000 rounds copies the original and overwrites 1 to 4 random positions with random bytes. Every seventh round it also truncates to a random length below the current size. Truncation to zero is possible, and `open` has to cope with an empty buffer. Most mutants will fail to open, and I skip those.

For mutants that do open, I iterate over `entryCount()`. I assert that `stat` succeeds, because an opened archive should be able to describe every entry it counted. I call `entryName` into a 300-byte buffer, run `validateHeaders`, and, if `openMember` returns a stream, drain it with `read` until it returns 0, then call `finish`. I deliberately ignore the results of validation and finish. Damaged data may legitimately fail those checks. What matters is that nothing strays outside memory it owns, and the sanitizer build checks that. The output buffer is sized from the claimed uncompressed size, capped at one mebibyte, plus one byte. A lying size field then cannot make me allocate gigabytes, and the extra byte means a stream that produces more than it claimed still has room to show it.

A fuzz loop that never gets past `open` proves nothing. So the test should pin down `EXPECT_GT(opened, 100)`: enough mutants must survive opening for the deeper paths to actually run. I put the new test in its own anonymous namespace after the existing one, which keeps it visibly separate from the table-driven cases.